The `Calls` check in the run code folds function names to upper case with its own inline comparison. It should use the project's shared name handling instead, so that every place compares function names the same way and an ad hoc duplicate does not drift.

Today `Run::Calls` checks whether an expression is a Call whose name equals `name`. It compares the two character by character, folding only ASCII 'a'–'z' in the written name up to upper case, and requires the lengths to match. Then it recurses into `e.args`. The comparison assumes the caller passes `name` already in upper case, but the comment never says so. The folding is a private copy of what the sheet's name handling probably does elsewhere.

I'll include "sheet/names.h" and compare `UpperName(e.name) == name`. This is simpler than keeping the lambda. It also means that whatever `UpperName` normalises, which still needs a look, applies here the same way it does everywhere else. I'll update the comment to say `name` must be upper case, since a lower-case argument would never match. The recursion into arguments stays the same. A test should pin a lower-case and a mixed-case call, such as a nested `sum(...)`, being found for "SUM", and a same-length different name not matching.